The Navigate and Options menus do nothing today. Up, Down, First, Last, Goto, Highlight, the two Scale commands and Font are always greyed, and their keyboard shortcuts are dead, because the view never handles them. Users cannot step through records, jump to a record, toggle highlighting, change the scale or pick a font. The view should own these commands and keep them enabled whether or not a document is loaded. Highlight should show a check mark for its state. Goto and Font should each open a dialog over the main window.

Right now the view's constructor maps only the print commands. Nothing claims the navigate and options IDs, so the command-routing test table lists each of them as Target::None with enabled false both before and after loading. Its comment says this is temporary: the view's commands stay greyed until their handlers arrive. The view already holds the state these commands need, namely m_nRecordIndex, m_nScale and m_bHighlight, so the view is where they belong. They do not go on the frame or the application, since they act on the current record and how the picture is drawn.

I'll map each ID in the view's constructor, and give Highlight an update handler so it can show its check state. Each handler that changes the picture repaints the whole view. A refusal at a limit, such as moving past the last record or hitting a scale bound, beeps instead of failing silently. Navigation has to cope with an empty primary dataset, so I'll add a helper for the current record count and one that clamps the index to the last record, or to 0 when there are none. With that in place the commands can stay enabled without data.

In the routing table every one of these becomes Target::View, enabled both unloaded and loaded, and the comment changes to say so. The test that no command writes a file now sees more cancelled dialogs, because Goto and Font open them and Ctrl+G opens Goto. Its expected count goes from 7 to 10. A modal dialog with no parent should attach to the main window so it sits over the frame. An edit box that gets the first focus should have its text selected, so typing a Goto number replaces the old one.